The option and catalogue types exposed to Python (MemberKind, DiameterCatalogue, LitsSpec, PlacementRules, and SizingOptions in its own file) lack the value behaviour that the result records already have. Users want a readable repr, value-based comparison and the other record conveniences for these objects, so they behave like plain values in scripts, tests and notebooks.

Each VARNOK_CLASS block binds a C++ wrapper with a constructor and read-only properties such as kind, diameters, max_layers and layer_pitch, plus methods such as min_pitch. That gives users attribute access but none of the value-style protocols. A generic add_value_protocols<T> helper already exists and is driven by the table of records in another file, which lists each type's field names and optional units. Result types such as PrestressLosses are already in that table. So the fix is data plus one call per class: a records() entry for each option type, and an add_value_protocols call on the bound class object taken from m.attr by name.

The record field lists have to match the property names exactly. For instance, PlacementRules lists cover, e_min, e_max, d_g, k1, k2, link_dia and devap_deg, and DiameterCatalogue has only diameters. I still need to check that every one of those names is a real property, and how the helper handles diameters, which is a list, and MemberKind's kind, which is a string. The call goes after the class is registered, because m.attr has to find the name. Tests should check repr text with units, equality of two equal instances, and inequality when one field differs, for each of the five types.